When the computer's clock lies outside 2024 and 2025, the main window does not show the current hour. It moves the clock into NASA's hourly Moon series and shows "the same hour" of a covered year, with a status-bar notice. Stepping back and forth also stays inside those two years. I want the window to show the real current hour in any year and let the user move freely across years. For hours that NASA does not cover, the commands that need NASA's files should be unavailable and should say why, instead of quietly acting on a different year.

Today SetCurrentToNow takes the local clock and may add 365 days when the year of State.CurrentDateTime is not 2024. It converts the result to UTC and rounds it to the hour, then passes it through NearestCoveredInstant. When that moves the instant, it builds a RangeNotice saying NASA's series covers 2024 and 2025 and naming the year shown. InitialShow copies that notice into NoticeAfterShow before the first ShowBoth. So the window's idea of "now" is tied to NASA's coverage, and anyone running it outside those years sees a different date than the one they live in.

That tie is the cause, and it has to go. The fetch side is gaining a way to draw the Moon and compute the hour's values when NASA has no series or the frame can't be had. Because of that, the window no longer needs to clamp the hour. SetCurrentToNow becomes just the rounded UTC hour, and the calendar shows its day. InitialShow shows the hour unless the timer runs. RangeNotice and NoticeAfterShow leave the header, because the status bar's source notice now says where the picture and values come from.

What the code doesn't handle yet is the File menu and the pop-up. Most commands open NASA's website, fetch the year's data, open the movie or image, copy the image or link, or save NASA's TIF frame. For a year without a series they would point at files that don't exist. I could hide those entries, or let them run and fail with a message. I prefer to leave them visible but disabled, with a tooltip that explains the reason. That keeps the menu layout stable and tells the user why the entry is greyed out.

To do this I add a NeedsNasa flag to each entry in the kCommands table. It is true for everything except "Save Screen" and "Open Folder", which work on the window and the local folder, not on NASA's files. While building the menus I collect both the menu action and the pop-up action of each flagged command into NasaFileActions. UpdateActions asks HasNasaSeries of State.CurrentDateTime. It then enables or disables every collected action and sets its tooltip to "NASA publishes no Moon series for" plus the year, or back to the action's own text when the year is covered. Qt menus don't show tooltips by default, so both the File menu's command menu and PopupMenu1 need setToolTipsVisible(true). The header gets the vector, which is why it now includes vector, and the UpdateActions declaration.

Where UpdateActions is called still needs a look. It has to run whenever the shown hour changes, probably in ApplyShow once the frames arrive, and at start-up. Otherwise the enabled state lags behind the hour the user has moved to. The edge case is a year boundary: stepping from a covered year into an uncovered one must disable the commands, and stepping back must re-enable them with their plain tooltips.

Tests should pin down a few things. Start-up with a clock outside NASA's years must show that exact hour, not a shifted one, and the calendar must select its day. Navigation must cross year boundaries rather than wrap inside 2024 and 2025. For an hour in a year without a series, every NASA-file action in both menus must be disabled with the tooltip naming that year, while "Save Screen" and "Open Folder" stay enabled. Moving back to a covered hour must restore the enabled state and the action-text tooltips.